The compositor tests repeat the same fixture scaffolding that the flipbook and render tests also carry. Each one has its own temp directory, prompt, progress, new sheet, sequence slots and source. Every call that writes a painted frame spells out a whole-drawing region and a {0, 0} colour even when nothing depends on them. Most checks are also split into many single-value assertions. This makes the tests long and hides what each one is actually about. I want these suites to share one sheet fixture for Ann and Bob, and I want the repetitive setup and assertions cut down. The tests must keep checking the same behaviour.

The Compositor fixture currently derives from ::testing::Test and declares its own TempDir, ScriptedPrompt, NullProgress, a sheet from MakeNewSheet, two DrawingSequence slots and a SheetSource over them. UseSequences(count) loads Ann and Bob from the directory. It adds a "back" level and keys both levels for count frames, then sets job.levels and job.lastFrame. Every test calls it with 1. The flipbook fixture builds almost the same members, calling its progress "quiet" and keeping one sequence slot. So the duplication spans suites. It is not local to this file.

My plan is to move the shared members into a PaintedSheet fixture in the painted-drawing test helper header. That fixture would offer ShowAnnAndBob(frames, bobDrawings) to lay out level 0 with Ann on ones and level 1 with Bob's first few drawings repeated. Compositor then derives from it and keeps only the CompositeJob. UseSequences() shrinks to ShowAnnAndBob(1, 1) plus job.levels = {0, 1}. I drop the job.lastFrame = count - 1 assignment. With count 1 it was 0, and I expect a freshly constructed CompositeJob already has lastFrame 0. I need to confirm that default before relying on it, or every Prepare would scan a different range. Writing a separate base for each suite would keep the copy-paste, so one shared base fits better. Because the base names its progress "progress", the flipbook's Run parameter must stop shadowing it. I rename that parameter to "shown" and have Run() pass the base's progress.

For the frame writer, I add a WritePaintedFrame overload that takes no RegionData and covers the whole drawing with one region. Its colour defaults to {0, 0}. Calls that pass OneRegion(w, h) of the drawing's own size collapse to it. Bob's frames that need a colour pass only {0, kBlue} or {0, kGreen}. The FailuresNameTheFile test keeps the full form for Ann, because frame 5 deliberately gets a mismatched 6-wide region. The unpainted-front tests also keep it, since they build their own regions.

Pairs of WriteTestColorSet calls become UseColorSets(). I group the single-value checks into one EXPECT_EQ on std::tuple, which needs the <tuple> include. Mixed types need care. Pixel bytes are uint8_t and are compared against ints, and the prompt text count is compared as 0u against size(). Tuple equality compares elements pairwise, so this still works. Where all three channels are checked, Bgr() is clearer than indexing. In the pencil-on-paper test I now check all of (0, 0) as {64, 64, 64}. Before, only the blue and red channels were checked. For the painted background I assert the full {3, 2, 1} instead of two channels.

There are some edge cases to watch. The failures test still calls UseSequences and then overwrites level 0's cells for six frames and sets lastFrame = 5 itself, so ShowAnnAndBob(1, 1) must not disturb that. The base must also have the two sequence slots ready before SheetSource is constructed. The old comment noted this ordering, so member order in PaintedSheet matters.

To verify, every compositor test should keep its present meaning. That covers the range frame {5, 20, 110, 250} at resolution 100 with no prompts, the peg-mismatch message, the truncation samples 0, 40, 100, 140, and the multiply results. The flipbook tests must still finish with the same writer state through the shared fixture.